The screen comparison helper in the loading, pause and intro frame tests carries an optional debug path. When `KRV_SAVE_FRAMES` is set, it writes the Mesa and software frames out as PNG files. That code makes the shared helper longer and pulls in file I/O that the tests do not need. The frontend tests are being trimmed, and the comparison should go back to just drawing and checking the frames.

At present `CompareScreens` draws the scene on Mesa and on the software target and reads back both frames. If the `KRV_SAVE_FRAMES` environment variable names a directory, it then packs each 32-bit pixel into three bytes per frame, taking shifts 16, 8 and 0. It builds two `PngSpec`s of W by H, encodes them with `MakePng`, and writes `<suite>.<test>.mesa.png` and `.sw.png` through `std::ofstream`. This is an inspection aid only and has no effect on whether a test passes. It is the only reason `<fstream>` is included in this file.

I plan to delete the whole block and the `<fstream>` include. I will keep the two assertions unchanged: `Colours(ref)` greater than 4, and `SameScreen(ours, ref, tolerance)` true. A narrower option would be to move the dump into a shared fixture, but nothing else calls it, so removing it is simpler. `PngSpec` and `MakePng` may still be used elsewhere in this file, so I should check that before dropping any include they need. No new test is needed. The existing frame comparisons should pass exactly as before, whether or not the variable is set.